The string-replacement helpers are hard to read at the call site. MultiReplace takes two bare bools, so a call like MultiReplace(s, from, to, true, false) says nothing about its meaning. ReplaceAll, ReplaceAllText and ReplaceEvery give no hint of how each treats letter case. Call sites should show plainly whether every occurrence is replaced and whether case is ignored, so that nobody passes the two flags in the wrong order.

MultiReplace(text, from, to, replaceAll, ignoreCase) walks the text once. At each position it takes the first non-empty "from" entry that matches, and ignoreCase is passed straight to MatchesAt. After a replacement it sets replacing = replaceAll, so with false only the first replacement is made. Two adjacent bools of the same type invite swapped arguments, and the compiler cannot catch that. I'll replace them with two scoped enums, Occurrences {First, All} and LetterCase {Exact, Ignored}. Being distinct types, they also can't be given in the wrong position. I prefer this to named-boolean comments or an options struct because it stays terse and the type system checks it.

I'll also note on LetterCase::Ignored that it follows UpperCaseLetters. The three wrappers get names that state their case rule. ReplaceAll becomes ReplaceAllExact, ReplaceAllText (locale case-insensitive) becomes ReplaceAllIgnoringCase, and ReplaceEvery becomes ReplaceEveryIgnoringLetterCase. Behaviour stays the same, only the spelling changes. Every caller has to be updated, including the kana roll conversion, choice splitting, FillNamed, RemoveEvery and the mutation text, along with the tests. The existing MultiReplace tests should keep their expectations under the new arguments: "aaa" gives "xy" with All and "xa" with First, "aa" becomes "aaaa" without rescanning, case-ignored "abA" becomes "yby", and mismatched spans return the input unchanged.